In the configuration editor, a delete or an add touches two files: the record lives in the site's profile, and the pending change is queued in the site configuration's update list. When another connection holds either file, the command can leave the two out of step: a record removed or stored with no queued row, or the other way round. What is wanted is all or nothing. A refused delete keeps the record and queues nothing. A refused add stores nothing. In both cases the operator sees the error, and a retry once the file is free works normally.

As I read it, mnuFileDelete_Click asks for a Yes, then removes the current Card row from the profile and appends a Delete row to the Update table in siteconfig.mdb. AddConfigRecord on the find-and-add dialog likewise stores the new Card and appends an Add row. These are two separate databases, so nothing ties the two writes together. If the second one fails because another connection holds its table, the first has probably already landed. That leaves the profile and the update list disagreeing, and the unit would never hear about the change.

The cure I want is to settle both files before anything is kept. Each side goes in a transaction that is committed only when both writes have succeeded, and is otherwise rolled back. There is another route: catch the failure after the fact and write a compensating change to put the first file back. I don't trust it, because the compensating write can hit the same lock, or a different one, and make things worse. Rolling back an uncommitted transaction doesn't depend on getting a lock. I still need to check how the recordset layer exposes transactions per connection, and whether the delete path reports the raw lock error. The delete test expects the error box to start with "3218 ". The add path keeps its existing "Error Adding Records To  This Table" message and returns 1.

There are edge cases to cover. A lock on either side must be refused: the Card table in Profile0.mdb, or the Update table in siteconfig.mdb. For the delete, the operator sees exactly two boxes, the confirmation and then the error. The card count stays at 2, the update list stays empty, and the editor is left enabled, not stuck disabled by an early return. CardCount and the shown record must not move either. Only the real delete should decrement the count and step to the remaining card.

The retry matters as much as the refusal. A second attempt at the same add, with "7" again, must succeed with no boxes. That proves no half-stored record is left behind to trip a duplicate check. It should give one Card row and exactly the list entry "Card|00007|Add|1". For the delete, once the holds are released, the same command should leave one card and queue "Card|00002|Delete|1". It should also show 00001 in mebCardNumber.

The tests should pin all of this down. For the delete, one test loops over both locked files under SCOPED_TRACE, with the lock held through a scoped hold, and then runs a clean delete. For the add, a separate test holds the Update list during the first attempt and releases it before the second. I'll assert on the row counts, the exact update-list text, the box texts and the enabled state. Those are what an operator and the unit would actually see.